The test helpers live in a separate `halvern_test` namespace, so host end-to-end tests inside `halvern::test` have to pull it in with a using-directive or spell out `halvern_test::` on each call. A few tests also still fork and waitpid by hand with their own status decoding, even though the shared child-process helpers already do this. The test code should use one namespace, `halvern::test`, and every test should run child processes through the shared helpers. That way, children are started, awaited and cleaned up the same way everywhere.

This host end-to-end test file sits inside `halvern::test` but opens with `using namespace halvern_test;`. It also qualifies its helper calls in `AsOrdinaryUser` and `LabelOf` with `halvern_test::`, covering `ExitCodeInChild`, `WithoutLineEnds` and `RunProcess`. The helpers now belong under `halvern::test`, so the using-directive is no longer needed. Those calls should name `halvern::test::` to match the registry, users and session test files, which are being moved over the same way.

In `MalformedFramesAndLostClientsLeaveOthersServed`, the test checks that a process exiting with its volume handle still open leaves the volume lockable. It does this with a bare `fork()`: the child calls `_exit` with 1 or 0 depending on whether `OpenVolume('B')` failed, and the parent runs `waitpid` and checks `WIFEXITED` and `WEXITSTATUS` itself. `ExitCodeInChild` already runs a lambda in a child and returns its exit code, so I'll wrap the same expression in a lambda and assert the result is 0. The child still ends without closing its handle, so what the test checks stays the same. The next step still reopens drive B and expects `FSCTL_LOCK_VOLUME` to succeed. With this change the file no longer uses `<sys/wait.h>`, so that include goes too.

The same cleanup applies elsewhere. The registry concurrent-writer test should hold its children as `ForkedChild` objects and compare `Wait()` to 0. The session `Child` should build on `ForkedChild` with a `RunAs` instead of handling `setgroups`, `setuid` and `waitpid` itself. For verification, the host test must still pass: the child's exit code is 0 and the lock is granted right after the child exits. The registry test must still see all values from every writer.